The orders test report builds its list and document templates with a small page-building helper: paper, margins, bands, memos, the company header block and the page footer. That helper is private to the orders report source, so any other test report that needs the same A4 layout has to copy it. Copies drift, and same-named private helpers in different sources can clash when sources are compiled together. I want this template-building support shared across the test report code. The orders report must keep producing exactly the same templates.

Today the orders report source declares a class, TemplatePage, in an anonymous namespace. Its constructor adds a page to the KxnReport, sets paper 9 and margins 150, 120, 150, 120. band() creates a named BandView of a given type at full width 680 with an optional data set. memo() creates a MemoView in 宋体 with a size and frame type. companyHeader() places the PictureCompany logo, MemoCompany in bold, MemoECompany and a right-aligned MemoTitle. pageFooter() adds the footer band with the printed-by line and the page-number memo. buildListTemplate and buildDocumentTemplate each construct one of these and call into it.

The need is reuse. Other test reports under tests/support/process/report will want the same page shape and the same company header and footer. Because the helper sits in an anonymous namespace in one .cpp, no other source can reach it. Copying it would cause drift. A second anonymous TemplatePage could also clash with this one if sources are ever merged into one translation unit. The renames in neighbouring sources, such as kRptRoleOfUser, isAdvWmfBytes and rptDriveLetter, point the same way: unique names for helpers that might otherwise collide.

I'll move the class unchanged into a header of its own next to TOrdersRptForm, as RptTemplateBuilder. Keeping the interface the same, with band, memo, companyHeader, pageFooter and page, means the two call sites only change the type they construct. I could have put the helper into the platform report code instead. But it encodes test-specific conventions, like the company field placeholders and the Chinese footer texts, so it belongs with the test support code. A free-function set would also work, but the object that holds the page pointer is what the callers already use.

The behaviour has to stay identical: the same object names, geometries, font names and sizes, frame and alignment settings, and the bold company name. Saved or compared templates depend on those. The header needs its own includes for BandView, MemoView, ReportPage, TfrAdvPictureView and KxnReport, so it does not rely on what the including file happened to pull in first. Objects are still parented to the page, so ownership does not change. I should check whether this file still needs every include it has once the class is gone. Leaving them in is harmless, though.

Elsewhere, any build listing for test support sources may need the new header. If it is header-only, nothing has to be added to a build list. That still needs a look. The ReportItem struct and the rest of the anonymous namespace stay where they are.

A test should pin down that the orders list and document templates come out as before. That means the page's paper and margins, the BandPageHeader and BandPageFooter bands with their heights, and the company memos and logo at their positions and fonts. A small second check could build a page with the shared helper from a fresh report, to confirm it works outside the orders report.